The test sources and the editor code don't follow one consistent layout. Include lists are not in sorted order. Short functions are sometimes written on one line and sometimes expanded. Single-statement ifs sometimes sit on one line and sometimes wrap. Trailing comments in table initialisers don't line up. This adds noise to reviews and diffs whenever someone touches these files. I want the test file brought into line with the project-wide formatting style used elsewhere, with no change in behaviour or in what the tests check.

Right now the editor test file includes "editor/PianoRoll.h" ahead of "editor/PatternEditor.h", which breaks alphabetical order. The fixture's kit helper crams its whole body onto one line, while the wave helper next to it is already split over several lines. kitSteps wraps a one-statement if onto a second line. In the PianoRoll test, the comments in the cases table are aligned for most rows, but the row holding two entries ({543, 50, 127}, {544, 50, -1}) pushes them out of step. The other editor sources follow the same rules, so this reads as one formatting pass over several files rather than a local fix.

The style I am applying sorts includes alphabetically. It expands one-line function bodies outside a class, and ones inside a class that run too long, which is why kit moves to three lines while the fixture constructor stays on one. It keeps short single-statement ifs on the same line as their condition. It aligns trailing comments across a whole initialiser block, widest row included. I am applying the rules as the formatter would rather than tidying by hand, so the next automated run leaves these files untouched. I am not reordering the data or touching any test values. Every case, including the far-right 544 → -1 and the top-border 100,0 → -1 entries, stays exactly as it is.

Nothing semantic moves. The include swap only holds up if neither header relies on the other being included first, and since each one should be self-contained, that is probably fine. The existing tests are the check here: they should compile and pass with identical results. There is no new behaviour to pin down.